Validating a `--set` option checks the key list twice: once to ask whether the name is a settings key, then again when the line is applied. The two checks can drift apart, and a key accepted by one might be rejected by the other. I want a single check so that unknown-setting errors stay consistent with what is actually applied.

Today `IsSettingsKey` walks `kKeys` to answer whether a name is known. `ApplySettingsLine` then walks the same table again to find and apply the key, and it silently does nothing for unknown names. The CLI calls both. The duplication is the cause of the concern. The CLI also takes the key as the text before '=', untrimmed, while `ApplySettingsLine` trims the name, so " Foo =1" is rejected up front even though the apply step would accept it.

I'll make `ApplySettingsLine` return whether it matched a known key. It returns false for a line without '=' and for an unknown name. Then I drop `IsSettingsKey` and its declaration, and the CLI acts on the return value inside its existing try. Throwing for unknown keys would break file loading, which must keep ignoring them. The header comment gets updated too. Tests should cover a known key returning true, an unknown key or a line with no '=' returning false with settings unchanged, and a padded name being accepted. Anything else that calls `IsSettingsKey` still needs a look.